The main window has no notion of a place. It cannot hold a place chosen by the user and show the chart and time picker in that place's civil time, and it cannot tell whether the place changed since start-up so that it can be saved. Windows need to be able to keep a place and draw the chart with their own view, while still recording the sidereal time the way the usual drawing path does.

This header declares Place and ApplyPlace, which sets a ChartView's longitude, zone rule and captions. The main window is gaining an optional place, plus a start-up copy in startPlace_ that it compares at shut-down. For that comparison Place needs equality, and a defaulted operator== over longitude, zone and name is enough. Longitudes are compared exactly, which fits here because the check is only whether the value read at start-up is unchanged.

The window also builds its own ChartView from the place, so it needs a drawing call that accepts that view instead of a global one. I'm adding DrawChartWithView. It calls RunChartPass with ViewSettings.margin and ViewSettings.latitude, then stores the pass's observer sidereal time back into ViewSettings.siderealTime so the readouts stay consistent. That is why the include changes from pass_values.h to chart_pass.h. A test should draw with a place-bearing view and check that siderealTime is updated, and that Place equality notices a change in any one of its fields.